Two annoyances in the material value tools. A mistyped input name, such as "roughnes=0.5", only reports "unknown material input ... (see --list)". It gives no hint of the likely intended name, so the user has to scan the whole list. Separately, typing "-0" or reading a scene value of negative zero keeps the sign. That value prints as "-0", and because it differs bit for bit from a default of 0, it is written out as a change. Wanted: a "did you mean" hint when an input is close to the typed name, and no stored value that prints as -0. The two command lines should also print the same tools version.

Right now `parseComponentWhy` hands back `static_cast<double>(f)` unchanged, and `storedValue` does the same with `toFloat(d)` in its default branch. A text of "-0", or a negative zero coming in from a scene, therefore survives as -0. `materialQuery` skips an input only when `memcmp` finds it identical to the default. A -0 against a 0 default is not identical, so the query carries a setting that means nothing and prints as -0. I don't want to loosen that bit-for-bit test, because it is deliberate. The fix belongs where values come in.

Adding `0.0` to the result does exactly what I need. Under the default rounding mode, -0 + 0 is +0, and every other finite value passes through unchanged. It is cheaper and clearer than a `signbit` branch. I do it in both places so that typed text and stored values agree. The comment in `materialQuery` then gets updated to say that no value is written as -0 any more, while keeping the reason for the exact comparison.

For the unknown-name error, `setValue` builds its message inline. I move that into `unknownInputMessage`, which takes a schema pointer that may be null, since an unbound material has no inputs to suggest. The suggestion itself comes from `nearestName`. It uses an edit distance that counts insert, delete, substitute and swapping two neighbours, comparing letters without case. Swapped letters and wrong capitalisation are exactly the typos people make in names. A plain Levenshtein distance would charge two edits for a swap and push real matches over the limit.

The limit is `max(2, name.size() / 3)`. Anything further away than that reads as a guess rather than a correction, so in that case I return "" and the message falls back to "(see --list)". Otherwise the message reads "(did you mean NEAR? see --list)". Because I only replace the best match on a strictly smaller distance, ties go to the earlier input in schema order. An empty candidate list gives no hint. The header comment on `setValue` should now point at `unknownInputMessage` rather than spell the text out, and both new functions get declarations there. The quadratic table is fine for input names this short.

Both command lines should report one version, so I add `toolsVersion()` returning `GLINTWEAVE_TOOLS_VERSION` and declare it in the header. The macro has to be defined for this file's build, which I still need to check in the build setup. The callers in the two command lines that print a version probably need switching over to it as well.

Tests should cover the following. Parsing "-0" yields a value whose `signbit` is false, and `storedValue` of -0.0 in a float kind does too. An input set to -0 is left out of `materialQuery` when the default is 0. `nearestName` finds a transposed name, a case-only difference, and a one-letter drop. It returns "" just past the limit, picks the first of tied candidates, and returns "" for an empty list. `unknownInputMessage` produces both message forms, including the one for a null schema.